A message handler that takes no parameters can't give an answer today. The response table accepts it, but the sender always gets 0 back. A no-argument handler that returns a result, such as one reporting a count, should hand that value back through SendMessage the same way two-parameter handlers already do.

In Message<Handler>, the dispatch lambda picks a branch with if constexpr. If the handler takes the two parameters, a void result returns 0 and anything else is cast to TResult and returned. The fallback branch handles the no-parameter case, and it always invokes the handler and returns 0, so a non-void result is thrown away without any warning. The comment above the template also lists only the void form for parameterless handlers.

I'll mirror the two-parameter logic. In the no-argument branch I check std::is_void_v on std::invoke_result_t<F, decltype(self)>. If it is void, the handler runs and 0 is returned as before. If not, the result is cast to TResult. This keeps existing void handlers like EvPosted unchanged. I'm choosing this over forcing every handler into a fixed signature. I'll update the comment too. A test should register a TResult handler with no parameters, such as one returning Log.size(), and check that SendMessage returns that exact value.